When a class sheet or JSON file names a class with different capitalisation than the game file (for example "marksman" for Marksman), the tool does not match them. The game itself ignores case in class names. Importing and applying should treat such names as the same class, change it, and report it under the file's own spelling.

Right now the importer keys both rowOfName and classesNamed on the exact name text. A sheet row "b" therefore never finds class B. With --add-new it probably gets treated as a brand-new class instead of an edit. Since the game compares names without regard to ASCII case, both maps should use a case-folded key. I'll build that key with the existing foldCase. Folding the key, rather than each comparison, keeps one lookup path, and the messages still quote the cell text as written.

There are edge cases. Two rows "c1" and "C1" now count as the same class twice, and the message names the later spelling. A file holding two classes that differ only in case, such as c0 and C0, is one of these too: both names map to the key "c0". But two classes that fold to the same key should hit the "2 classes are named" refusal. Tests should pin down the lowercase edit under addNew, both duplicate messages, and the import report "B: health 100 -> 50". In the apply tool, "marksman" should yield "Marksman: health 100 -> 90" ahead of the new Medic class.